The end-to-end scenario scripts cannot express failure conditions. Today a scenario can only run installs to completion and compare what they record. We cannot simulate a power cut partway through an install script, a flash that is full or short of inodes, or a package whose body is preceded by an unexpected relation list part. We also cannot assert an exit status or a message in the output directly. These are the cases where the installer must stay consistent, so the scenario language needs to cover them and check their outcomes without a hand-written test for each.

Right now the parameterised test reads a case's .run file line by line. It turns each line into words, with "shell " kept whole, and hands them to Script::step. At the end it compares everything gathered in seen against the recorded .txt. Every command runs against one root and always on whatever disk backs it, and a run is expected to finish. The assertions available are about recorded text and kept logs. Nothing checks a raw exit status or a fragment of output.

I want several things. The first is a bounded flash, so that "no room" and "no inodes" paths get exercised. I already have RUN_CHROOTED with ChrootOptions, which can put a tmpfs of a given size at a path in a child process. That means the remaining script lines have to run inside that child. So I'm turning the loop into a function, runScript, that starts from a given index. When it meets "flash <bytes> [<inodes>]" it mounts at root->path() + "/flash" and recurses on the rest inside the chrooted child, then returns. The final expectRecorded happens in whichever invocation reaches the end, which is the child when flash is used. A missing inode count becomes 0. What that means is up to ChrootOptions, and I should check it.

Second is filling. "fill" writes 'f' into /flash/filler until fputc or fflush fails, which uses up the space. After each run in step I delete the filler, so later steps aren't choked by the previous fill. std::remove on a missing file is harmless.

Third, and the trickiest, is a power cut. I don't want timing guesses. The install script in the scenario blocks reading a named pipe at /flash/hold. I start the run under std::async and poll every 5 ms, trying to open the fifo O_WRONLY|O_NONBLOCK. That open fails until a reader is present, so success means the script is waiting. I also stop polling if the run finishes first, and then I report that the script never ran. To cut power I SIGKILL the installer itself, not the script. I find it by scanning /proc cmdlines for the root path as a NUL-delimited argument, skipping anything containing "bash" so the script's shell isn't chosen. The run should then report status -1. Only after that do I close the fifo, so the orphaned script reads EOF and exits instead of hanging forever. An edge case is installer() returning -1. Passing that to kill would signal every process I can reach. The guard on held only partly covers it, so I need to make sure the command-line match is reliable.

Other additions are small. "lay" lays the named .before tree. "prepend" puts an encoded list part holding one ListEntry ahead of a file's body, so malformed ordering can be tested. "expect-status" and "expect-output" check last.status and search last.output, printing the output on failure.

The .run README should document kill, fill, flash, lay, prepend and the expect commands. New scenario files will use them. The ChrootOptions field order (path, size, inodes) needs checking against its header. The tests themselves should pin down a few things. After a kill, the next install should recover to a consistent recorded state. A full flash should give a non-zero status with a clear message. Exhausting inodes with a tiny inode count should be handled. A prepended relation part should be rejected or handled as specified.